The request builder and status decoder use names that do not say what they do. There are `kZapr…` constants for the four request types, a `CreateZapr` function, and a `Decode` function. "Zapr" is an unclear abbreviation, and `Decode` gives no hint that it only reads a pasted status answer. The names are also out of step with the rest of the code, which uses lower camel case.

I want these renamed to plain, descriptive names and used consistently everywhere: the GUI, the command-line tool, the fuzzer and the tests. Behaviour must not change at all. That includes the combo-box texts and the request strings produced.

Today the header in namespace orv declares four string_view constants, kZaprStatus, kZaprSetFull, kZaprSetEmpty and kZaprChangeSettings. Each holds the exact text the type combo box shows, including the misspelt "сотояние", which the comment notes on purpose. CreateZapr takes RequestInputs and a WriteGuard. It compares the type text against those constants and builds a status, full-level, empty-level or settings frame, then hex-encodes it. Decode takes a pasted answer, finds "3E", and fills a DecodeResult for the message box.

The problem is only naming. "Zapr" tells a reader nothing unless they already know the abbreviation. Decode is too generic for a function that handles one answer kind. Its neighbours, parseWholeNumber and hexString, are lower camel case, while CreateZapr and Decode start with a capital letter. I'll rename the constants to kRequestStatus, kRequestSetFull, kRequestSetEmpty and kRequestChangeSettings, CreateZapr to buildRequest, and Decode to decodeStatusAnswer.

I could leave deprecated aliases under the old names so nothing breaks at once. The code suggests that isn't worth it, though. All callers live in this project: Monitor::createRequest and Monitor::decodeAnswer, runRemoteRequest and runRemoteDecode in the CLI, the requestTypes map, the fuzzer's kTypes array and require checks, and the test tables. Renaming all of them together keeps one spelling and avoids dead shims. The string values must stay byte-for-byte identical, misspelling included. The combo box and the CLI map both feed those exact texts into buildRequest, and any unmatched type builds nothing.

While I'm in Monitor, restorePressed calls passok, which has the same problem. I'll rename it to requestRestore and fix the comment that mentions it. Its declaration and definition live elsewhere and need the same change, which I still have to look at. I should also grep for any remaining Zapr, CreateZapr, Decode( or passok uses in other sources or documentation. Anything left over simply won't compile, so the build catches most of it.

There are few edge cases because no logic moves. The fuzzer's invariants must still hold: self-generation is cleared only for a settings change with frequency output, the level is sent big-endian, and only the four types produce a frame. They only switch to the new constant names. The ternary in buildRequest that picks fullToValue or emptyToValue changes only its compared name, though the continuation line's alignment may shift.

For tests, the existing parameterised tables already pin the behaviour. The request test calls buildRequest and checks exact strings for each type, such as "31FFF080" for status at address 255 and "3102EC5AA53C00000000A2" for set-full zero. It also checks the big-endian level case, the self-generation clearing cases, and the nullopt cases for bad addresses, levels and an empty type. The decode test calls decodeStatusAnswer and checks both kind and text. Updating those call sites and keeping every expected value unchanged is exactly the proof I want that the rename is purely cosmetic.